The result of a save, delete or assignment is spelled items::ActionResult everywhere it is used: facility, unit, space, customer, picture, loan, payment and parking windows, plus tests. The type is not about items, and the namespace prefix misleads and clutters. Callers should use one short, neutral name for the result, with behaviour unchanged.

Every window that calls into the business layer declares a local result, assigns it inside a try that catches DbError, then checks done or passes it to askToReload or showResult, which join texts() for the message. The type lives under items, yet facilities, units, spaces, payments, assignments, applicantfiles and customer deletion all return it. That makes it look item-specific when it is really the general outcome of any action. I want the result type to carry a neutral name, Outcome, not tied to items.

The members stay as they are (done, texts()), so only the spelling changes. Each declaration becomes Outcome: locals, the askToReload and showResult parameters in the headers and .cpp files, and the test helper saved plus the test locals. I still need to check that every function returning the old type now returns Outcome. I also need to check that a suitable header brings Outcome into scope in each file. Any leftover use of the old name should fail to compile, so a clean build with the existing tests passing is the real check. No new test is needed.